The user-facing texts for settings-file actions are built inline from CP932 fragments glued around a path or error code. Tests can only compare finished strings, and the wording is scattered across files. Messages should come from one shared message table, and tests should be able to check which message was chosen and what fills it in.

Today CannotWriteMessage, NotSavedAfterReadMessage and RefusalMessage each return a finished CP932 string. The implementation builds these from local Text() helpers and Quoted(), then passes them to a Report() that calls platform::MessageBox with an icon chosen by the caller. The backup, bulk-write and α-LCR code is moving to res::Msg and res::MessageText, so these three should too. Otherwise a test could only compare final text, and any rewording in the table would break it.

I plan to have each of them return a small value that pairs a res::Msg name with its CP932 arguments. A Text() method renders the string through res::MessageText, so callers that still want a string keep working. Report can then hand the name and arguments to the shared ShowMessage, which probably takes the icon from the table entry. LoadReportMessage stays a string because it joins several paragraphs. Tests should pin down the chosen Msg and the args for each case: the quoted display name, the file error text (empty when error is 0), and the settings or speed-dial kind name.